The box blur's render loop makes the host's threads meet three times per band. It computes the band's column sums in one threaded job and waits. It blurs the band's rows in a second job and waits. Then it reports progress. On small bands or many threads those two barriers per band leave workers idle, and each job is too coarse to balance well. I want the render to pay for one thread meeting per band and to give the scheduler more, smaller pieces of work. Output must stay exactly the same, as must progress reporting and the handling of out-of-memory and cancellation.

Today `render` loops over bands of `band_rows` rows. For each band it calls `run_item_chunks` over the columns in `column_block` chunks to fill a single band buffer with `slide_columns`. It waits, then calls `run_item_chunks` again over the band's rows from `blur_begin`, in groups of `row_group`, running `blur_rows`. Then it calls `report_lines`. Each band therefore costs two thread barriers. The row job can't start until every column block is done, even though the column sums of the next band don't depend on this band's blurred rows.

I'll pipeline the two jobs. Iteration k computes band k's column sums and blurs band k−1's rows in one `run_item_chunks` call. The column sums of band k must not overwrite what band k−1's rows are reading, so the band buffer doubles to `2 * band_size`. Band k fills half `k % 2` and reads half `(k + 1) % 2`. The items are the column blocks first (`column_items`, which is `blocks` when k < bands and otherwise 0), then the row groups of the previous band (`row_items`). The job runs with chunk size 1, so the host can spread individual blocks and row groups across threads. One item dispatches on its index: below `column_items` it is a column block; at or above it is a row group starting at `blur_begin + (item - column_items) * row_group`. The last group in a band may be short, in which case it falls back to `blur_rows<1>` per row up to p1.

I'm assuming `slide_columns` for band k only advances `sums` and writes into its own buffer half. That makes it independent of band k−1's `blur_rows`, which read the other half. That needs a check: `blur_rows` must not touch `sums` or anything else `slide_columns` mutates. The old code already ran column blocks concurrently within one job, so concurrent `slide_columns` calls on different column ranges are already assumed safe.

There are edge cases in the counts. The loop runs `k <= bands`, one extra iteration, so the last band's rows get blurred. At k = 0 there is no previous band, so `row_items` is 0. At k = bands only rows remain. `blur_begin = max(p0, row_begin)` keeps the leading rows before `row_begin` as column-sum-only rows, like before. When p1 ≤ blur_begin the row count is zero rather than negative. `bands` is a ceiling division of `row_end`, so a zero-height range gives a single empty iteration. Progress moves one iteration later: `report_lines(p0, p1, ...)` runs only when k > 0, after that band's rows are written. Status is still checked after every job, and the buffers are `HostBuffer`s, so early returns still release memory.

The header comment needs updating. It should say a job holds a band's column sums plus the previous band's rows, and that there are two band buffers. The memory list should say "two bands of column sums". I'll also put a short comment at the loop.

Tests should compare full frames against the single-threaded reference at 8, 16 and float bits, with and without gamma. They need heights that aren't multiples of `band_rows` or `row_group`, a single band, and a `row_begin` that falls inside a later band. They should check that progress still reaches the total in order, and that cancellation mid-render and an out-of-memory failure in the larger band buffer both write nothing.